The reply-body fuzz harness covers the depth-capped parse, the bank-QR and fiscal reply readers, the masking logger and the call log's masked copy. It does not cover the fiscal service's two error readers, which inspect every reply for an error payload. A hostile or malformed body reaching those readers is never exercised. We want both error readers fed every parsed body, including non-object values and whatever sits under the reply's error field. Neither may crash, and the fuzz run should stay free of console noise.

The harness parses each input with the depth cap. It runs the Halyk readers on any parsed value, then returns early for non-objects before running the WebKassa typed readers. Each call is wrapped in tryRead. The fiscal service has two error checkers that are not reached today. One is the request class's _checkWebKassaError, which fills an Outcome. The other is the free pelmo::checkWebKassaError, which takes a value and a set of codes to tolerate. Both run on real replies, so both must handle arbitrary shapes.

Both readers take any value, not only objects, so I call them before the is_object early return. The free checker may be given either the whole reply or its "Errors" member. So I also call it on parsed["Errors"] when the reply is an object containing that key. That lets the fuzzer reach arrays, strings and numbers in that slot without first building a whole reply around them. I pass false and a fresh Outcome to the member function, and code 14 as the tolerated set. That matches, probably, how the callers use them, and I should confirm that. The readers log to the console, so I install a no-op pelmo::Log sink once through a static initialiser. Otherwise every iteration would print.

New includes are needed for Log, ReqWebKassa and the Crm header where the free checker probably lives. The _checkWebKassaError member must be reachable from the harness. I still need to check its access level. The file's opening comment should list the error readers. A test should check that deep, odd and non-object bodies reach both readers without a crash, and that no lines reach the console.